The link tests have grown past what they are meant to cover. Besides the serial link's own behaviour (reopening ports, listing devices, stale readouts, losing and regaining a controller), they check position widget details such as spin-box enablement and label colour, repeat a status-text check moments apart, and run a separate hung-up-terminal check on a low-level helper. This makes the tests longer, harder to read and likely to break on unrelated UI edits. The link tests should assert only link behaviour, with the same coverage of that behaviour.

Today the link test class, besides its link scenarios, has a slot deviceLostOnHungUpTerminal that opens a PseudoTerminal, wraps it in a QSerialPort, and checks that deviceLost on the port's handle is false before hangUp and true after. The longer scenarios also reach into the window's widgets: staleReadoutAndOverlongLine checks that doubleSpinBox_Position is disabled once the probe is no longer homed, and reconnectsToAControllerThatComesBack checks that label_Position turns grey after the controller is lost and that the spin box is disabled again after reconnecting. These are position-panel facts, not link facts.

The reconnect scenario also checks twice that the status label starts with lostText: once right after the port reopens but is not identified, and again after it closes. The second check is the one that matters, because the text must survive the port closing again. So I keep it and drop the first, which only repeats the same claim a moment earlier. The remaining assertions in that stretch (scripts seeing connected=false and reconnecting=true, informs() counting up, the port closing within its timeout) still describe the retry cycle.

I am removing the hung-up-terminal slot and not rewriting it, because the full reconnect scenario already exercises a lost device: the terminal goes away and the probe must notice it. A separate unit check on deviceLost mostly ties the tests to a helper's signature. I still need to confirm that the scenario really relies on hang-up detection. If deviceLost loses its only direct caller in the tests, that is fine as long as the scenario runs through it. The slot must also come out of the private slots list, or the class will not build.

With the widget assertions gone, QDoubleSpinBox is no longer used in this file, so its include goes. The label_Position lookup used QLabel, but the status checks still use a status label, so QLabel probably stays needed; I'll let the compiler confirm. I keep the red pushButton_home check in staleReadoutAndOverlongLine. The home button's colour is how the panel shows that homing was lost after a stale readout, and that is part of what the scenario is about.

After this, the tests should still pin down the following. A stale readout and an overlong line leave the probe unhomed, and the home button turns red until the probe is homed again. After a loss, the port closes, the status explains the loss, failed tries leave no descriptor behind, and an open but unidentified port counts as reconnecting, not connected. A returning controller ends up connected and unhomed with no message boxes. Whether the position widgets go grey or disabled belongs in a panel-level test. I should check that such a test exists or add one.